On the Log Records page the tool bar is only partly working today. The filter menu below "Filter" cannot apply a field, multi-selection or range filter, and it cannot release one. The orderings under "&Arrange Log Database" do nothing. The grid's "&Multi Select" switch does not work either. The buttons for deleting, copying and moving selected rows, and "Write into database", are not connected to real transfers. I want all of these to work as they did in the original program. Switching the ordering should keep the current row, and the buttons should enable or disable by the view state.

Right now TLogPage is only a QToolBar. It builds the extension box, the import, filter, search, delete, copy and move buttons, the log navigator and the post button. UpdateButtons then enables those buttons from the view state. The page has no commands for the filter menu, the arrange orderings or multi-select, so nothing in it can change the filter, the ordering or the selection mode. The filter, ordering and flags already live in the data module, and the enabling rules sit in store/ViewRules.h. I will keep it that way and have the page drive the data module. Keeping a second copy of that state in the page could drift out of step.

I will add public commands for the menu: SetFieldFilter taking a TLogView::Filter, SetMultiSelectionFilter, SetRangeFilter and ReleaseFilter. I will also add Arrange taking a TLogView::Order, plus ToggleMultiSelect and EndMultiSelect. Arrange has to put the cursor back on the row that was current before the order changed. EndMultiSelect should do nothing when multi-select is already off, and should clear the selection when it switches it off. Private helpers handle the wiring. RegisterCommands hooks the commands up, FilterChanged reacts once a filter is applied or released, and CheckFilterItem keeps the checked item in the filter menu matching the active filter. Because the rules need a TViewState, I will add a free function, ViewStateOf(TDMod&), which builds that state from the data module. That way other callers build it the same way.

The row transfers belong in their own class, TTransferCommands. TMainfrm creates it next to TSearchCommands and exposes it through a TransferCommands() accessor. Tests should check several things. Each filter command sets the matching filter, checks its menu item, and ReleaseFilter clears both. Arrange keeps the current record. EndMultiSelect clears the selection. ViewStateOf follows the data module.